On Linux, serial port n currently means the device named by the MODBUS_COMn environment variable, or else /dev/ttyUSB<n-1> if it exists, or else /dev/ttyS<n-1>. This breaks easily. A lone adapter that the kernel names ttyUSB1 is not port 1, the kernel's numbers shift between boots and replugs, and ttyS nodes exist even with no UART behind them. Port numbers should follow a stable, sensible enumeration of the serial hardware that is really present. Callers should also be able to open a specific device path directly.

Today the static PosixSerialPort::devicePath(int) maps a port number straight to a device name. It checks the MODBUS_COM<n> environment variable first, then /dev/ttyUSB<n-1> if that file exists, and otherwise falls back to /dev/ttyS<n-1>. Nothing checks whether the ttyS node has a real UART behind it. The result depends on kernel numbering, not on which adapters are plugged in. I want the numbering to come from a shared PortDirectory in modbus/port_directory.h that lists the hardware actually present, so other code can use the same list. The list should follow udev's by-id links, then numeric order for ttyUSB, then ttyACM, and only include built-in ports that have a UART. Keeping the logic inside this backend would leave other users with no way to list ports.

In open(), the port number resolves through PortDirectory().port(portNumber_).path. When no device matches, the path is empty, and open() should fail with a clear "no serial device for port" message instead of trying to open an empty path. I also add setDevicePath() as an override, so the SerialPort interface needs the matching virtual. An explicit path takes priority over the number. setPortNumber() clears any stored path so the last call wins. Tests should build a fake root containing /dev nodes, by-id links, sysfs UART types and USB attributes, and check the port order. The cases include nothing plugged in, a lone ttyUSB1, by-id links overriding kernel numbers, a stale link being ignored, numeric rather than lexical sorting, and ttyACM coming after ttyUSB.